When a library exception such as std::bad_alloc or std::length_error reaches the user, the error message shows its raw English text, for example "basic_string::_M_create". That text means nothing to the user and gives no cause they can act on. Instead, out-of-memory should read "Nicht genügend Arbeitsspeicher." and any other foreign exception should read "Unerwarteter interner Fehler.". This should also hold when such an exception sits nested inside a kadrum::Error.

Right now collect_innermost walks the nested exceptions. Wherever what() is non-empty, it keeps that text, whatever the exception's type. The result is that the innermost message wins even when it is a library's English string like "basic_string::_M_create". I want a fixed German text for anything that is not a kadrum::Error. I tell these apart with a dynamic_cast. Only Error instances keep their own message, and only when that message is non-empty. A foreign exception sets the message unconditionally, so an empty what() cannot leave an outer message in place.

The header comment on innermost_message needs to describe the new rule. In the tests I pin down three cases. A bare std::bad_alloc maps to the memory text. A std::length_error carrying the _M_create text maps to the generic internal error. And a bad_alloc nested under Error("außen") still shows the memory text, because the innermost one wins. The trailing full stop must also appear in each of these results, since shown() probably adds it.